The benchmark that compares the grid with a QTableView keeps its own copy of the merged-block lattice. It works in data cells counted from zero and takes rows before columns. The other benchmark programs share a lattice in grid cells from (1, 1) with columns first. Two versions can drift apart, so the programs may not place their blocks the same way. The wanted outcome is one lattice used by all the benchmarks, and the comparison's blocks must stay where they are today. The shared lattice also has to report the cases the comparison relies on: no blocks requested, and blocks that would touch.

This comparison program defines a Block with Row and Col in data cells, a local SpreadBlocks(Count, Rows, Cols) and a TileBlocks. The local SpreadBlocks returns an empty list when Count is 0, or when the lattice steps fall below 2 and the blocks would touch or overlap. main relies on that: when the block count differs from the requested areas, it prints that they do not fit apart and skips the case. The shared SpreadBlocks in the common header returns TGridCoord corners in grid cells, offset by one from the fixed row and column, and takes Cols before Rows. The two produce the same lattice, shifted by one and transposed in their arguments.

I want to delete the local copy and use the shared one. That means the shared version has to take on the checks this program needs. It should return an empty list for Count 0 and when ColStep or RowStep is below 2, so the skip logic in main still works. It should also clamp the per-band count to at most Cols / 2. I bound that clamp with std::max(1, Cols / 2) so that a grid narrower than two columns never gives std::clamp an upper bound below its lower one. Its comment should say all this. The lookup benchmarks call it with large, even sizes, so for them the change adds guards and does not move any blocks.

Once corners are grid cells, the conversion to each contender lives in exactly one place. The grid merges Corner.X, Corner.Y through Corner.X + 1, Corner.Y + 1, the same cells as the old Col + 1 .. Col + 2. The view's headers stand for the fixed row and column, so its span starts at Corner.Y - 1, Corner.X - 1, which is the old Row, Col. Before, the calls to each contender were written out separately in Contenders::Merge and in both registration lambdas of RunCase. I put it in two small helpers, one for the grid and one for the view, and call those from all three places. Keeping Block and converting to it at each call site would keep the duplication I want gone. TileBlocks moves to TGridCoord as well, emitting Col + 1, Row + 1, so RunCase takes a single kind of block list.

The argument order is the easy thing to get wrong. In PeakMemoryOf the call becomes SpreadBlocks(100'000, Cols, Rows), and in main it becomes SpreadBlocks(Areas, Cols - 1, Rows - 1). Both still pass data-cell extents, because the shared function lays the lattice over the Cols x Rows cells from (1, 1) on. The comment on RunCase should now say that blocks are given by their top-left grid cells rather than in data cells.

Edge cases follow from the guards. In the small PeakMemoryOf case Cols is 4, but no blocks are spread there because that branch runs only when Large is set. For a case with too many areas, the shared function now yields fewer blocks than requested, namely none, so the existing skip message still fires. TileBlocks still stops before a trailing odd row or column.

A test should pin down four things. For a few counts and sizes, the shared SpreadBlocks corners should equal the old data-cell blocks plus one in each axis. Count 0 and an oversized count should both return empty. The grid merge and the view span for a corner should cover the same data cells. TileBlocks corners should all be odd grid coordinates with their 2 x 2 blocks inside the grid.